When a learner wants to practise only the cards they got wrong, or the cards they just memorized, a test still asks every card of the deck. A test needs to ask only the chosen cards, while the wrong meanings offered in each question still come from the whole deck. Otherwise a small selection cannot reach the higher levels, which need many options.

Today TestRun takes the deck's card IDs and a seed. drawNextCard draws a row from m_deckIds, and deckSize and isFinished both count the whole deck. drawDescription passes deckSize() as the pool for wrong options. Because one vector does both jobs, limiting which cards are asked would also shrink the pool of distractors. Then two practice cards could never fill an Advanced question of seven meanings. So I'm keeping m_deckIds whole and adding a separate list of cards to ask, in deck order, filtered from an optional askIds argument. An empty list means the whole deck, and IDs that are not in the deck are dropped. Drawing picks from that list and maps the chosen ID back to its deck row, so currentRow still indexes the full deck. drawDescription must use the real deck size. deckSize and isFinished move to the question list.

The test page passes the session's studied cards. A new practise path in the tutor window fills those cards. The test should check several seeds, with two cards plus a stray ID. It should confirm that only those two are asked and that the description draw succeeds. It should confirm that every option row stays inside the deck and that currentRow matches the asked ID.